The store has one type that is opened either for reading or for writing through two factory calls, so nothing at compile time stops a reader from being handed to code that writes, or a writer from standing in where only reading was meant. The store should instead be split into a read-only side and a writing side, each opened its own way, so that the type says what a caller may do. The hostile-file tests, which open stores in both roles, should follow the split and keep checking the same behaviour as before.

Today these tests include "store.h" and open stores with Store::openForWriting for the importer, or Store::openForReading when they check the result. One example is the full-disk test: it reopens the file and expects fifty ranks on kDay. Because both roles share the Store type, a reader can be passed where writing was meant, and only a runtime failure shows the mistake. Splitting the store into StoreReader and StoreWriter, each with its own open, moves that check to the compiler.

In this file the change is mechanical. I swap the include for "storereader.h" and "storewriter.h". Every place that feeds ListImporter becomes StoreWriter::open. The final check in fullDiskNamesTheListAndTheDay becomes a const StoreReader from StoreReader::open, which storetest::rankCountOnDay must then accept. I could keep Store as a thin alias or wrapper, but that would leave the old ambiguity in place. So every caller moves, including the test helpers and the remove command.

The remove command first opens a reader so that a typo in the path is an error instead of a silently created store, and that step carries over as-is. ListImporter's constructor probably needs to take a StoreWriter now, and that needs a look. The scoped block in the full-disk test has to remain, so the writer closes before the reader opens. The tests should pin down that behaviour is unchanged. That means whole refusal or whole import of a file, the malformed-share limits, the replace/refuse outcomes on re-import, and the disk-full message ending in "; day 2024-05-01 left as it was" with the earlier 50 ranks intact.